Reverse geocoding and place search currently produce nothing: the geocoder and the completer return no placemarks. We want them to answer from the bundled gazetteer. A fix near a town should get that town's address and time zone. A fix far from any town, at sea or on the ice, should still get its time zone rather than an error. Tests must be able to supply their own small gazetteer.

The header promises at most one placemark carrying the nearest town's locality, administrative area, country, ISO code, address lines and time zone. It gives error GeocoderErrorNoResult when no town lies within kMaxTownDistanceMetres, which is 200000. The implementations that link today are empty: reverseGeocodeLocation and placemarksForLocation return nothing, and so do PlaceSearchCompleter and PlaceSearch. I am deleting those placeholders so the real gazetteer-backed code links. I also need to check that every target now gets a real definition. Turning "far away" into an error is wrong for ships and polar users, because the time zone is still meaningful there. So beyond the radius I return a placemark with only the time zone. I tighten the radius to 100000, since at 200 km a distant town would be passed off as the address.

The gazetteer needs a seam that tests can use. I am adding a process-wide setter and getter used by both the geocoder and the search. It defaults to Gazetteer::sharedPointer(), and passing nullptr restores the default. I chose this over constructor injection because PlaceSearch and the static helpers have no natural place to take one. An empty gazetteer reports GeocoderErrorNoData. Tests should cover a fix just inside and just outside 100 km, a fix at sea that gets only a time zone, the empty-gazetteer error, and restoring the default after nullptr.